The Lumora link code shows a "no agendas" warning and a "Varování" caption that the texts test does not cover. Both strings should be pinned to the exact Czech wording in CP1250. Otherwise a mis-encoded or edited message could reach users without anyone noticing.

The texts test walks a table of constants paired with their UTF-8 wording and checks each constant against the CP1250 conversion from Cp. For now it only holds the vexcfg config keys and labels, such as kAgendaNameKey, kNoCompanyName and kRokLabelKey. The warning shown when a chosen folder has no Vexal agendas, and its caption, are probably declared in LumoraLink.h as kMsgNoAgendas and kCaptionWarning. Those two need to be checked the same way, since their diacritics ("neobsahuje žádné", "Varování") are easy to break through source encoding.

I am extending the existing table rather than writing a separate test. That keeps one place where displayed texts are pinned and reuses the same comparison and failure message. The test file must include LumoraLink.h so these constants are visible. They are used unqualified, so I still need to confirm they live in the global namespace or one that is already brought into scope. The test should pin the full message, including the trailing exclamation mark.